Two benchmarks build the same "playing window" graph by copying identical setup code. BM_Graph128 and BM_CurveRaster128 each apply the template setup, resize to 78×70, set 128 x-axis points and fill a 128-sample synthetic series. The two copies can drift apart over time, and then the curve-raster numbers would no longer describe the graph being painted. Both benchmarks should use one shared definition of that setup.

Right now BM_Graph128 builds a TFMXGraph, calls SetUpTemplateGraph, resizes it to 78 by 70, calls SetXAxisPoints(128), builds a QString of 128 chars from a sum of two sines offset by 128, and passes it to SetGraphData. BM_CurveRaster128 repeats all of that line for line. It then turns PointPos into 127 segments between neighbouring points. The point of the raster benchmark is to measure the same window that BM_Graph128 paints, so the duplicate is a maintenance hazard rather than a bug.

I'll move the setup into a helper that takes the graph by reference. The graph stays a local in each benchmark, which keeps its lifetime and construction the same as now. I'm passing the graph in rather than returning one, because the helper's setup may not be safe to copy or move. BM_Graph128 keeps calling MeasureItem, and the raster benchmark's segment building stays as it is. Behaviour should be unchanged, so the check is that both benchmarks still build the same graph and their numbers stay in the same range.